A 自由辩论 segment needs both sides' clocks on the timer window, with the running side marked and passable to the other side by key, and each side's time recorded. Entering and leaving design mode must also keep these clocks and names correct.

The timer window is gaining a second layout for a free-debate segment. In it, two side timers with name labels replace dxfTimer1. Design mode is entered through MenuItem3Click and left through D1Click. Today these only deal with the segment line, AALabel1 and dxfTimer2. They know nothing of the side widgets. In design mode the user has to arrange every element, so dxfTimer1, both SideTimers and both SideNames must be visible there. Because ShowSides and HideSides return early under DesignMode, the names have to be filled in directly. I use the stored sideNames_ when present, otherwise placeholders 正方/反方, and no ▶ marker, since the marker means "running", not a layout hint.

On leaving design mode I mirror what SetSegmentText does. I replay the live state. If sideNames_ is set, ShowSides(*sideNames_, currentSide_) restores the marker and the tint. Otherwise HideSides puts dxfTimer1 back. ApplyTint must also cover the side panels and labels, dimming the waiting side's digits outside presenting mode. The contest test checks visibility, the ▶ text, switching with V, and the per-side record entries. A design-mode round trip during a free debate probably deserves its own test.